Multi-line text boxes keep line breaks as CR LF in their GBK text, while the widget shows a single LF, and U+2028 and U+2029 also act as breaks there. Converting this needs an extra pass over the whole text. The GBK↔UTF-16 conversion should handle line breaks itself so large texts are not walked twice.

Today gbkToUtf16 and utf16ToGbk map characters one-to-one. A multi-line box therefore has to fix line breaks in a separate pass, which walks the whole text again. I'll give both functions an optional line-break mode that defaults to leaving things as they are, so every existing caller behaves the same. In decode, the new mode drops a CR only when an LF follows it directly. A lone CR stays a character. In utf16ToGbk, LF, U+2028 and U+2029 each become CR LF. A CR coming from UTF-16 passes through unchanged, so "\r\n" encodes as "\r\r\n".

Tests should check that only CR immediately before LF is folded, including after a multibyte character and after a broken lead byte. They should also check that the separators become CR LF, and that the default mode still gives each character its own code, matching utf8ToGbk. gbkToUtf8 keeps calling decode without a mode. The box code probably needs a look so it passes the new mode instead of doing its own pass.